When the program is started from a desktop menu and an option or the configuration file is wrong, it prints the error to stderr and exits with code 2. Nobody sees that message, so to the user the program just does not open. The error should also appear in a window when a display is available. Tests and scripts should stay silent.

Today main parses the command line first. When parsed.error is not empty, it writes the message and the "--help" hint to stderr and returns 2, before any QApplication exists. That is fine from a terminal. From a menu launcher the output goes nowhere, so the failure looks like nothing happened. I want to keep the stderr line and the exit code, and in addition show a QMessageBox::critical with the same error and a sentence telling the user to fix the option or the config file and open the program again.

A widget needs a QApplication, so I build one in that error branch only. The harder part is deciding when a window can be shown. A modal box under the offscreen or minimal QPA platform, which tests and scripts use, would block with nobody to close it. So a small helper returns false for those platforms. Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be set. Platforms like Windows that set neither would probably get no window, and that is worth a look later. A test should check that an invalid option under offscreen still exits with 2 and does not hang.